The game's panel and other in-game screens include the menus module only to put a named picture on screen. That ties gameplay code to menu code it doesn't otherwise use. Picture placement should be a shared screen service, and leaving any menu should free only that menu's sprites.

Right now CreatePanel builds the panel through menus::AddPicture at 650, 0 with depth 700. That call is the only reason the file includes menus/menu.h. The pause, quick help, time-up, level-complete, life-lost and score-entry code all lean on the menu layer the same way. The helper only places a labelled sprite on the form, so it belongs with the form's screen code, probably in a new app/screen_sprites.h as app::AddPicture. I'd rather move it there than keep a forwarding wrapper in menus. A wrapper would leave the dependency in place.

Each caller swaps its include and its namespace. Arguments and behaviour stay the same. The score entry still needs the menus module for its yes/no buttons. The test should place a picture beneath every menu at depth -1, visit options, help, high scores (including the clear dialog) and quit, and check after each that only that picture and the key cursor remain, with the cursor at Items(1).